The fuzzer only exercises X509Helper. SignatureVerifier does its own walk through the certificate's DER to find the public key, and nothing checks that walk against a real parser. A version 1 certificate, which has no version field before the serial number, is one shape it may get wrong.

Wanted: the same fuzz input should also go to SignatureVerifier. Wherever OpenSSL parses the bytes as a certificate with a named key algorithm, the verifier should skip the check exactly when the key is not RSA. No fuzz input should ever come back as verified. A version 1 RSA certificate should verify a real signature.

Today the harness builds `der` from the input and runs `checkAll` over X509Helper: once on the full load and once after reloading with a `len / 2` prefix. Nothing touches SignatureVerifier. Its hand-written walk to the SubjectPublicKeyInfo is therefore only covered by unit tests that use well-formed certificates. A missing optional field, such as the version tag in a v1 certificate, is probably where that walk and OpenSSL part ways. So I want a differential check with OpenSSL as the reference.

I'll build a verifier from `der` and call `verify` with Sha256, passing the same bytes as both message and signature. Random data is not a signed message, so `Verified` must never come back. Then I parse with `d2i_X509`. If it fails, there is nothing to compare. If it succeeds, I read the key algorithm with `X509_PUBKEY_get0_param` and compare its NID with `NID_rsaEncryption`. When the algorithm is named, `Unchecked` must hold exactly when the key is not RSA. I could have reused X509Helper as the reference, since the harness already has it loaded, but its getters produce text and say nothing about the key algorithm. OpenSSL answers the question directly.

I free the certificate before asserting so a failing check does not leak it. An empty `der` gives `d2i_X509` a zero length, which should just fail to parse. One case needs a look: `d2i_X509` accepts a certificate followed by trailing bytes. If the verifier rejects trailing data, the check will flag it, and I'll need to decide which behaviour is right. The fuzz target now needs the OpenSSL headers, and probably the verifier sources and libcrypto at link time. On the unit-test side, I'll generate a v1 certificate with `openssl req` and `x509 -req -signkey` and expect `Verified` for the existing SHA-256 signature over "data". That pins the missing-version path.